Clearing the audit log with a date later than today misbehaves. The clean-up deletes its own record of having run, and the recorded clean-up date then lets entries written afterwards be deleted without any new clean-up. A clean-up must always leave its own entry behind, and it must cover only entries that existed before it, whatever date is chosen.

Right now purgeBefore records a Purged entry whose RowKey is the chosen day, then deletes every row with ADate before that day. The NoDelete trigger in guardSql allows a delete whenever some '감사 기록 정리' row has a RowKey later than the row's ADate. With a day in the future, the new entry's own ADate, probably today, is already before the day. So the delete removes the clean-up record itself. Worse, any row written later still has an ADate before that RowKey, so the guard lets it go too.

I fix this in two places. In the trigger I add a condition that the clean-up's Num must also be greater than OLD.Num, so a clean-up covers only rows written before it. In purgeBefore I keep the entry just recorded by excluding the row holding max(Num). This relies on record giving it the highest Num inside the transaction, which is probably true for an increasing key. I'd rather not look up the new row by its text, because a matching older row could exist. The count is still taken before recording, so it never includes the entry itself. The test purges with 2027-03-03 and expects 2 and only the clean-up entry left. It then posts a new record and checks that deleting everything but clean-up entries throws and the entry count stays at 2.